Two clerks on different PCs can open the same applicant in the register at the same time. Each can type and save, and the second save silently stands over the first. One clerk can also delete an applicant while another has it open, or while a request that names it is being written on another PC. What is wanted is this. An applicant that is open on one PC is only shown, read-only, on the others, and the message says who has it. A deletion is refused, with a clear reason, while the applicant is open elsewhere or is named by a request being written.

Today `EditRichiedente` reads the applicant type, then loops over `editPerson` or `editCompany` until the dialog is accepted or cancelled. It also handles the "open the applicant who already holds this code" case by moving to the other key and recursing. It takes no account of anyone else on the register. `DeleteRichiedente` asks for confirmation, counts the requests that use the applicant through `ApplicantQueries::requestCount`, and deletes. Between the count and `deleteCurrent` nothing stops another clerk from saving a request that names this applicant. Nothing stops the applicant being deleted out from under an open dialog either.

The applicant dialog keeps no transaction open, so the row-take used for requests does not fit here. The Clerks header now offers a connection-level hold for exactly this case: `takeHold` and `releaseHold`, and a way to ask who holds a row. I will use it through a scoped `Clerks::Hold` that is taken on the table name and key and released when it goes out of scope.

On editing, I take the hold only when the cursor is in `Edit` state, because a brand new applicant has nobody else on it. If another clerk already holds it, I cancel the edit. I set `dialogs.readOnly` to the text from `Clerks::heldText`, show the dialog once, and return false. A scope guard clears `readOnly` afterwards so the next opening is not left read-only. The dialog-running expression becomes a small lambda so both paths share it. When the clerk chooses "open instead", the hold on the current applicant has to be released before recursing into the other one, or this clerk would keep holding a row it no longer shows.

On deletion, I take the same hold first and refuse if someone has the applicant open. Then I need to keep out a request being written that names the applicant. The comment on `keepRow` says it keeps others from taking the row whole, and a request dialog probably calls it on the applicant it names. So inside a transaction I call `takeRow` on the applicant row. If it reports a session, some request keeps it, and I refuse with that clerk's name. I open my own transaction only when `Database1` is not already in one, and commit it only after `deleteCurrent`. On every refusal after it is opened I reset it, which rolls back. The count check stays as it is, but now it runs under the take, so the answer holds until the delete. The refusal text is shared between the three messages.

A test should have a second `Tdm` acting as another clerk, ROSSI on UFFICIO-2. With that clerk's dialog open on an applicant, opening the same applicant here should show the dialog read-only with the held text, and neither save nor leave the cursor editing. Deleting it should be refused with the name. Once the other dialog closes, both should work again. A further case is a deletion refused while a request naming the applicant is open elsewhere.